The import benchmark builds its own believable OFX, QIF and CSV statements from code that only this program can use, so any other benchmark wanting the same files would have to copy it. Move that generation into the shared benchmark support so it can be reused, while keeping exactly the same files here: same rows, the same ten-year date span and the same formats. The dialog figures also rest on too few accepted previews, because the first run always cancels. Give each measurement one more run so the accepting path has more samples.

Today this benchmark defines a small xorshift row source, TRows, seeded with a fixed state. It hands out payees from 300 names, categories from six top-level groups with eight subgroups each, and signed amounts with two decimals. Dates are spread evenly from 20 February 2014 over 3640 days by row index. Three free functions, OfxFile, QifFile and CsvFile, each create a fresh TRows for the row count and write a complete file. main writes these files to disk and sets the QIF date format to dd/MM/yyyy to match the day/month/year dates the generator writes.

I want the generation in bench/support next to Measure.h. The files are generic: nothing in them depends on this program's measuring, so other benchmarks could probably use them. Copying the code would let the copies drift apart, and identical inputs are what make figures comparable. So the row source and the three writers become one type in the bench namespace. It takes the row count, the first day and the span in days, so a caller can fit the dates to whatever database it opens. Here I pass 2014-02-20 and 3640, which are the constants the code uses now, and I keep the comment about the ten years the database spans at the call site, where that fact belongs.

There is one detail I have to keep. Each of the old writers starts from its own fresh generator, so all three files begin from the same seed. If I built one generator and called all three writers on it, the QIF and CSV files would continue the random stream and differ from what the benchmark produced before. A small lambda that returns a new generator for each file keeps that behaviour without repeating the arguments. The OFX dates keep the yyyymmdd120000 form and the others keep dd/mm/yyyy. Otherwise the QIF date-format setting written below would no longer match.

I also raise the run count from 3 to 4 in both MeasureEngine and MeasureDialog. In the dialog loop the first run never accepts, since accept is run > 0, and f.commit starts at 1e30, which reads as keeping the best accepted figure. With three runs the accept-to-stored figure came from only two samples. Four runs gives three accepted runs while the cancelled first run still warms things up. The engine loop gets the same count, so the two paths stay measured alike.

This matters more now because the preview is changing elsewhere. An accepted preview is kept by the dialog and released in FinishImport after the commit, instead of clearing its grid and nodes when it gives the rows back. That moves freeing the long list out of the time between accepting and the rows being stored, which is exactly what import-commit-100k measures. With more accepted samples, that improvement should show up more clearly against noise. The shared ReadAndBuild and ChosenAccount helpers in the dialogs do not affect this file, beyond the benchmark still having to drive the same OFX, QIF and CSV paths.

To check the move, I would write the three files with the new support type and compare them byte for byte with what the old functions produce for the same row count, both at 20,000 rows for --quick and at the full size. The first and last dates should fall on 20 February 2014 and just under 3640 days later. The benchmark should then run through all three formats and report the same figure names as before.